A script's TPrintDialog ignores its Options. Whatever the script sets, the print dialog always lets the user pick a page list and never offers a "selection" choice. So a script cannot ask for printing of just its selection, and it cannot keep the user from typing pages it does not support. The dialog should follow the script's Options. The page list should be choosable only with poPageNums, and a selection choice should appear only with poSelection. When the user picks it, the script should read PrintRange as the selection. This way scripts written for the usual TPrintDialog behave as their authors expect.

Today showPrintDialog always hides rbdPrintCurPage and moves the page-list radio, edit and label up into its place. The page list is always enabled. A script's page range is preselected whenever printRange is prPageNums and fromPage is positive. On OK the result is either prPageNums with the parsed range or prAllPages. The dialog object builds its ScriptPrintChoice from copies, collate, range and page limits only. The Options set is never passed along, so nothing downstream can react to it.

The plan is to carry two flags into the choice, one for pages offered and one for selection offered. The dialog object derives them from the options bits for poPageNums and poSelection. In the dialog, I reuse the current-page radio, which the form already has and which the code currently hides. When selection is offered, it stays visible and is relabelled as the selection choice. Otherwise the existing move-up layout stays as it is. Without poPageNums I disable the page radio and edit instead of hiding them. That follows the usual dialog convention and saves reworking the layout a second time. Preselection and the OK result then honour the flags. prSelection (1) is chosen only when it is offered and checked, and a preset page range is applied only when pages are offered.

There are some edge cases. If a script sets PrintRange to prSelection without poSelection, or prPageNums without poPageNums, nothing is preselected and the result falls back to all pages. That is right, because the user never saw those choices. With both options set, both choices appear and the default still reads back as all pages.

The test helpers need adjusting. The print template gains an Options assignment. printScript takes the options text, and it defaults to poPageNums so the existing tests keep an enabled page list. The test that preselects a 2–3 range and expects "1 2-5" needs Options := [poPageNums] too. Without it, its range would no longer be picked up.

A new table-driven test should cover four option sets: empty, poPageNums alone, poSelection alone, and both. For each one, inside the dialog hook, it records whether rbdPrintPapges and edtPages are both enabled and whether rbdPrintCurPage is visible. Those locals should start as the opposite of the expected values, so a hook that never runs cannot pass. In the poSelection case the hook checks the selection radio before pressing OK. The script result should then show PrintRange 1. The other cases should report 0 with the untouched 1-1 range.